In the main window, Undo, Redo, Move Layer Up/Down and Merge Layer with Upper/Lower stay enabled even when they cannot do anything. Examples are Undo with nothing to undo, or moving the top layer up. Choosing them then silently does nothing. They should be greyed out whenever they cannot act, so that the menus show the user what is possible.

The main window is getting a helper that watches the canvas and enables or disables Undo, Redo and the four layer move and merge actions to match the document state. This test checks every action's enabled state on a fresh window. Its fallback branch expects an action to be enabled unless it is hidden, waits for an effect, or is in MMainWindow::pendingCommands(). With the new behaviour, those six actions start disabled. A new document has no undo step, no redo step, and only one layer, so it cannot move or merge. The test needs a waitsForDocument flag, built the same way as waitsForEffect, and the fallback comparison has to exclude it.

I am keeping the flag as a name list next to waitsForEffect rather than querying the canvas. That keeps the test stating the expected start state directly. The layer-ordering test also changes: on the top or bottom layer it should check that the menu action is disabled instead of choosing it, while the keyboard shortcut still leaves the undo stack unchanged.